The shared page-folder test helpers have grown extra weight. The temporary-folder constructor builds its mkdtemp failure message by hand from errno and strerror. Listing a folder treats the empty subfolder name as a special case. The snapshot routine is noisier than it needs to be. JoinNames, a helper for joining names, remains in the helper file and its header, probably with no caller left. The wish is to trim these helpers without changing what any test sees, so the support code stays small and easy to read.

Today PageFolder's constructor reports a failed mkdtemp by printing "mkdtemp", the pattern and strerror(errno) through fprintf, and then aborts. std::perror on the pattern gives the same information in one call: the pattern followed by the system's error text. I lose only the literal "mkdtemp" prefix, and the abort right after it makes the context plain anyway. Using perror also means <cerrno> and <cstring> are no longer needed here, so both includes can go.

List(sub) picks path_ when sub is empty and Path(sub) otherwise. If Path with an empty name already resolves to the folder itself, that branch adds nothing. I still need to check how Path joins an empty component. A trailing separator would be harmless for directory_iterator, and List() already forwards an empty string, so both entry points must keep listing the top folder. In SnapshotOf each symlink, folder or file branch is a single statement, so I can drop the braces. The order of the checks and the "link to", "folder" and "unreadable" values stay exactly as they are.

JoinNames builds "a, b, c" strings for failure messages. The controller test is being rewritten and no longer pulls in this support header's helpers the way it did. The function and its declaration in the header can go together, but I still need to search the other tests for any remaining caller before removing it. A test should confirm that List("") and List() return the same sorted names as a named subfolder does for its own contents. Snapshot results should stay unchanged for links, folders and files.